When a project gives maturation a rate for a year that the block did not list, the maturation process ignores it. That year keeps using the rate of the greatest year given. A project's new yearly rate should take effect from the year it is set.

Maturation builds rate_by_year_index_ once, in DoBuild. For each model year it stores a pointer to that year's entry in rates_by_year_, or else to rate_of_greatest_year_. A project can later insert a new key into rates_by_year_. Because std::map keeps its existing pointers stable, the old index still works, but it never learns about the new entry. So that year stays pointed at the fallback.

I'll move the lookup into a private IndexRatesByYear. It walks the already sized index by start_year plus position and re-points every slot. DoBuild only sizes the index and then calls it. The override of Object's RefreshDerivedValues also calls it, the same way CatchEvent does. rate_of_greatest_year_ stays fixed at build, so the fallback remains the greatest year given in the block, not one a project adds. I still need to check where the project code calls RefreshDerivedValues after it writes a value. A test should set a rate for a year that has none and confirm that this year uses the new rate. It should also confirm that the other unlisted years still use the block's greatest-year rate.